The quadtree test for a box spanning several quadrants checks the tree's internal leaves: it counts non-empty leaves with min.x at least 4. That ties the test to how nodes split and are laid out. It should instead show, through queries, that the box is found from each quadrant it reaches into.

The test inserts six small boxes near (2, 2+id) and a larger box, 42, around (8, 8) with half-size 1. It then walks forEachLeaf and counts leaves where count > 0 and leaf.min.x >= 4.0f, expecting at least 3. That count depends on split thresholds and leaf bounds, and it says nothing a user of the tree sees. What matters is that a query touching any quadrant the box overlaps returns it, and returns it once.

So I drop the leaf walk and query small boxes of half-size 0.1 at the opposite corners, (7.2, 7.2) and (8.8, 8.8), each expecting exactly ElementsAre(42). I add the corner value to the failure message so a failing case is easy to spot. The existing wide query, which expects all seven ids with no duplicates, stays as it is. Whether those two corners land in different leaves depends on where the tree splits around (8, 8), and I should check that before relying on the test.